If a bulk load is interrupted by a signal after the plain indexes of the large tables have been switched off, those indexes stay inactive. The next load passes them over, so they are never rebuilt. Lookups then stay slow until someone rebuilds them by hand. The next load should rebuild them.

PlainIndexes finds the indexes it manages by querying rdb$indices. It takes non-system indexes that are not unique, belong to HORA, ZEMQ, KATEGORIQ, SOBSTV, DOGHORAZEMI or "DOG DANNI", and back no constraint. It then switches them off for the load and builds them again at its end. The query also requires coalesce(rdb$index_inactive, 0) = 0. So an index that a previous load switched off and never reactivated, because a signal broke it off, is excluded from the list. That index is never rebuilt by any later load.

The simplest fix is to drop the inactive condition. Every plain index of those tables then gets collected whether it is active or not, and the end-of-load rebuild brings it back. I need to check that switching off an index that is already inactive is harmless in the deactivation step. Probably it is just a no-op statement in Firebird. I also extend the class comment. A test should leave one such index inactive, run a load, and assert that rdb$index_inactive is 0 afterwards.